Two things need to hold and are not yet pinned by the sounds-as-entered and velocity tests. First, when the Notes page's tie button is dragged from a note to the next one and both notes have the same pitch, the program plays them as one note. The MusicXML export has to write that curve as a tie, or another program will strike the key twice. Between two different pitches the curve stays a slur. Second, a dynamic mark moved to the next note with Ctrl+Shift+Right should be heard from its new place everywhere: playback, MIDI export and the saved file. One Ctrl+Z should restore the score.

The SoundsAsEntered group already checks that what the user enters is what the exports say, for example that a hairpin dragged over bars ends where the drag ended. The VelocitiesAsWritten group checks, on the Romanze, that an erased mark is no longer heard. It does this through the MIDI export, a save and reload, and an undo. Two cases are left unpinned. One is a curve drawn between notes of one pitch, which the MIDI side plays as a single note. The other is a mark moved rather than erased. For the curve, the risk is that the MusicXML export writes a slur while the program plays a tie. A score opened elsewhere would then sound different from what the user hears here.

I want the curve test to drive the real interface, not call the tool directly, because the mouse path is where a press and a release pick the two notes. I start from the "Solo piano" template in each case and put the note button down only if it is not already down, since clicking it again would toggle it off. I click one note into the first bar at four steps below the top line. The second note goes into the next bar, at four steps for the same pitch and three for a different one. Both notes therefore sit in different measures, so the curve crosses a barline. I gather the notes from measures 0 and 1 and assert there are exactly two before going on. I aim at the centre of each laid-out head through the view's geometry, not at a guessed position.

The drag itself follows the Notes page's rule: no value chosen, so I click CBPointNotes, and the tie button down, put down only if it is not. Then a mouse down on the first note, a move halfway along at the first note's height, a move to the second note, and a release there. Before checking any output, I assert that the first note holds exactly one Liga item. If the drag failed, the later expectations would only mislead. A small table covers both cases. For one pitch, StruckKeys counts one key and the XML has a tie start and no slur. For two pitches, two keys are struck and the XML has a slur start and no tie. Checking the absence of the other element matters as much as the presence of the right one.

For the moved mark, I find the f of the first part as a Dynamics mark of kind 6 whose measure belongs to part 0. I click it with no value chosen and press Ctrl+Shift+Right. I assert that the music bytes changed, so the test cannot pass on a key press that did nothing. I also assert that the exported velocities now differ from kRomanzeHeard.

I deliberately do not hard-code the new velocities. The point is that every route agrees on whatever the move produces. So I save to moved.sfd, load it into a fresh score, and recalculate. The reloaded export must equal what the editor's export gave, and PlayedVelocities must match too. One Ctrl+Z must then bring back the original bytes and kRomanzeHeard. Finally I clear the modified flag and close the editor, as the erase test does.

These deterministic tests sit beside the random walk's new tie and same-key checks. They give a fixed, readable failure when the export or the mark handling goes wrong, instead of a trail from a random run.